Destroying a texture that is still bound to a device stage, set as the render target, or queued in an open sprite batch leaves dangling pointers behind. Later draws or End then touch freed memory. A texture should be destroyable at any time. Devices should drop it and fall back to the backbuffer viewport. Sprite batches should draw what they already queued and not rebind it later.

Right now a Device::Impl holds raw Texture pointers in its textures array and in renderTarget, and ~Texture is defaulted, so nothing clears those pointers when a texture dies. A Sprite holds the same kind of pointers in its queue and in savedTexture_, which End restores. This is the cause of the stale pointers. Making textures reference-counted would ripple through the whole API. Instead, Device and Sprite each register in a static live list and unregister in their destructors. The texture destructor calls detail::OnTextureDestroyed, which flushes sprites that still queue the texture and then calls ForgetTextureInDevices here. Keeping the device list in this file keeps Device::Impl private to it.

In each live device, every stage slot equal to the texture becomes null. If the render target is the texture, it becomes null too, and the viewport resets to a default Viewport with the device's width and height, so drawing goes back to the backbuffer size. A test should destroy a texture that is both bound and queued. It should then check that the queued sprite pixel still shows, that GetTexture(0) stays null after End, and that destroying a render target restores the device's full viewport width.